The spectrum window has its own copy of the mask scan to find the worst spectrum point, separate from the verdicts code that computes the mask margin. The two can drift apart, so the point the window marks might not match the margin the verdict reports. The window should take both the margin and the worst point from one shared computation.

Today windows::maskworstpoint in the form file walks every spectrum point the way verdicts::maskmargin does. For each point it takes limit minus level wherever masklimit at masktestfrequency(i) is not NaN. It keeps the first index that reaches the minimum and returns minus infinity with the index of the first level that is not finite. maskmargin runs its own loop and folds the margins with fmin. The comment in the window code says it mirrors maskmargin, and nothing enforces that. I want the scan to live once, in verdicts, returning the margin together with the index, and maskmargin just reads the margin from it. The windows header can then pull WorstPoint and maskworstpoint in with using-declarations, so existing callers compile unchanged, and the form file no longer needs <limits>.

A strict less-than keeps the first worst point. fmin and the comparison agree because NaN limits are skipped and non-finite levels return early. A test should pin the margin to match maskmargin, tie-breaking to the earliest index, the index of a NaN or infinite level, and infinity with index 0 when no point has a limit.